When a phone's microphone or loudspeaker cannot be opened, for example because it is set to a device number the sound system does not have, the phone stays quiet about it. The user just gets a silent call and no hint why. The phone should say so once, when a call actually needs the device, and name the device that failed: "The microphone cannot be opened: the other side hears nothing." or "The loudspeaker cannot be opened: the call is not heard." It should say nothing at start-up or registration, when no call needs sound.

This voice test file has its own helpers for judging sound. makeSentence has espeak-ng speak a fixed sentence and sox turn it into an 8 kHz mono 16-bit WAV with leading silence. envelope averages absolute samples over 160-sample windows. pearson and bestAlignment correlate the input's envelope with the output's at every lag, and peak returns the largest absolute sample. The new tests built around a real PulseAudio daemon will need the same checks. So I'm moving these helpers into a shared speech.h and including that here. The subprocess include then probably belongs with the helpers rather than in this file. The existing tests, such as NothingArrivesFromAMutedPhone with its peak checks, should keep working unchanged through the header.

The real problem is in the phone itself. When opening a capture or playback stream fails, nothing tells the user. The unit tests alongside show that the microphone is now kept on standby between calls in full duplex. That means a failure can occur well before any call, and again on every retry. Reporting it at the moment of failure would be wrong in two ways. It would show up at start-up, when no call needs the device, and it could repeat every time playback restarts. The message belongs to the call: say it once when a call needs the device, and again at the next call if the device still fails.

The message should state the consequence, not just the fault. A failed microphone means the other side hears nothing. A failed loudspeaker means this side hears nothing. Each phone reports only its own broken device. The other direction of the call is unaffected and should say nothing.

The end-to-end test I'm adding needs a device that genuinely cannot be opened, through the real CLI phone. I'll give both phones the "wav:," audio spec in full duplex. Phone a gets soundMc = 3 and phone b gets soundSp = 3, device numbers that the virtual device probably does not offer. After registration, neither phone should have printed any "cannot be opened" message. That pins down the promise of no noise outside a call, even though the microphone standby may already have tried and failed.

After connect, a must print the microphone message and b the loudspeaker message, each with its full wording. a must not mention its loudspeaker, and b must not mention its microphone. That proves the report names the right device and isn't a blanket warning. Hanging up and quitting with status 0 shows that the failure doesn't derail the call or the shutdown.

The "once per call" part is easier to pin down in the phone unit test. There, the fake audio's failures can be toggled and the ticks stepped exactly. That test should check that no message appears while idle, and that a message appears once at each call rather than at every reopen attempt. Where exactly the phone records "failed since the call began" and clears it at hang-up still needs a look in the phone code. A device that fails partway through a call, after opening cleanly, may also need a decision. I'd keep this change to failures at open.